The grid model test file also holds a ListColumns test that checks how file and duplicate list rows are formatted: sizes beyond 4 GB, a failed checksum shown as $FFFFFFFF, and the dupe group column. The grid model tests should cover only the grid model, and this row-formatting check should stop living here.

Everything else in this file exercises the grid model, for example removing rows, moving selected rows and emptying the grid. The ListColumns test is different. It builds a RecordCells and checks what fileListRow produces, including a size of 4'294'967'296 printed in full and a checksum of -1 printed as "$FFFFFFFF". It also checks that dupeListRow puts the group number at columnIndex(DupeColumn::DupeGroup). Those functions probably belong with the list-column code and are being reorganised, so this file is the wrong home for the test. I take the whole test out and leave the randomText helper and the grid tests as they are.

What else needs changing depends on where those helpers end up, and I still need to look at that. Either the same checks move to the list-column tests, or they are rewritten against the new interface. The coverage must not be lost: a size above 32 bits is shown without truncation, a checksum of -1 is shown as "$FFFFFFFF", and the dupe group appears in its column. I also need to check whether any includes or the _id literal are still used once this test is gone.